The MEC16 and NPCE window tests each carry their own copy of the code that types a file path into the save dialog and closes the dialog if it ignores the keys. The two copies have already drifted apart. One of them never checks that the dialog was typed into. I want a single shared way to answer that dialog, and both tests should assert that exactly one dialog was typed into.

Today the MEC16 save-dialog test polls every 20 ms for the active modal widget. Once one has a window handle, it sends Ctrl+A, the path and Return to that window, and it counts the answers in a local variable `answered`. Its poll timer never stops, so it relies on `answered` to act only once, and it does not check that the dialog is visible. A second timer closes any modal dialog left open after kWindowHangBoundMs. The NPCE test does much the same, but it casts to QFileDialog, stops its timer after typing, rejects the dialog at a third of the bound, and asserts nothing about how many dialogs it typed into. Keeping two copies is how they drifted apart.

I will move this into a small helper in the shared support header, next to `choose`. It takes the text and a bound that defaults to kWindowHangBoundMs, so NPCE can keep its shorter timeout. It stops polling as soon as it types, requires a visible dialog that has a window handle, closes the dialog at the bound, and exposes `dialogsTyped()`. Its timers live inside the object and so die with the test scope. Both tests then assert the count is 1, which pins down that keys went to exactly one dialog. The `<QWindow>` include moves into the helper's header, since this test file no longer needs it.